Satzschreiber::satzAnzahl multiplies the loop bounds into a 64-bit record count with no overflow check. Very large game counts make it wrap around to a small, wrong number, and callers then underestimate the space a version needs. It should give a sensible maximum instead of wrapping.

Right now satzAnzahl takes the nested loop bounds from schleifen(d, zaehler) and multiplies the grenze values into n, one per level up to tiefe. There is no bound check. With three counts near 2^31 the product no longer fits in 64 bits, and unsigned wraparound quietly returns a small count. Callers such as benoetigteBytes multiply that count by the record size through Mal and add the results through Plus, and both of those saturate. So the only step that can still wrap is this loop, and the fix belongs here. Throwing or returning an error would force every caller to handle it. I'd rather saturate to the uint64 maximum, because that matches Mal and Plus and gives "impossibly large" downstream.

Before each multiply I check n > kMax / f. I guard f != 0 so the division is never by zero, and a zero bound still yields 0. Once n hits kMax it stays there for any factor except 0. I also cast the index to size_t for grenze. A test should show that three bounds of 2^31 give the maximum, that small bounds give the exact product, and that a zero bound gives 0.